Turning on the reading column costs far more memory than it should once the user has visited the other pages: each page gathers its own copy of the same name facts, even though all three pages are filled from the same inputs. The facts should be kept once when pages show the same names, and the memory benchmark should measure that.

Today each NameListModel keeps its NameInsight in a std::optional and builds it on the first tooltip or reading question after a fill. Three pages showing the same names therefore build three identical insights. BM_ReadingFactsMemory cannot show this: it calls showReadingColumn and paints only the current page, so extra_MB reflects a single page. I want the benchmark to switch through pages 0, 1 and 2 via tabs()->setCurrentIndex and paint each one. The counter then covers the whole cost, and duplication would show up as roughly three times one page's figure.

For the model, I hold the insight as shared_ptr<const NameInsight> and remember the last one built in a static weak_ptr. Before building, a model takes that one if it is still alive and its names() equal m_names. Otherwise it builds a new one and records it. A keyed cache owned by the window would be more general. But the pages come from the same inputs, so remembering only the most recent insight is enough and keeps the model standalone.

There are edge cases. If the names differ, the model builds its own insight. Once every model drops the insight, the weak_ptr expires and nothing leaks. The static is unsynchronised, which is probably fine if insight() only runs on the GUI thread, but that needs a check. I also still need to confirm that a refill resets m_insight, so a model never keeps facts for stale names.